The disc-menu tests still reach every piece of player state through one process-wide application context: the drive component, the panel window, the settings, the playback object, the play list and the player state all come from global accessors. That ties each test to shared state that has to be reset between cases, and it hides what each test really depends on. The player's state is moving to records that a fixture owns, as other test suites already do. These tests should work the same way, with every assertion and expected result unchanged.

Today the fixture's setup installs a scripted drive component into `app().components.discbay`, points `app().windows.panel` at the fixture's panel, and writes the config path into `app().settings.cfgPath`. The tests then drive everything through `AppPlayback()`, for example `DispatchCommand`, `SetDoorState` and `driveMenuHooks`. They read the global play list through the free function `PlayList_Count()` and check `app().state.currentTrack`, `position` and `trackCount`. The includes bring in `context/app_context.h` and `context/components.h` to make those globals reachable.

The need is not a wrong behaviour. The problem is the global access itself. The other suites that move with this one (the play list dialog tests, the dispatch tests and the panel window tests) now hold a `PlayerRecords` named `records` and pass its members around explicitly. In the panel window fixture this replaces the `resetApp()` call. The dispatch helper `DispatchNumbers` now takes the playback object as an argument, and the dialog links now carry a `playback` reference as well. Once the globals give way to records, this file cannot keep calling `app()` or `AppPlayback()`. It has to name `records.components`, `records.windows`, `records.settings`, `records.state`, `records.playback` and `records.playList` instead, and include `app/player_records.h` and `components/components.h`. Here `records` probably comes from the shared test base. I still need to check where this fixture gets it, and that it is built before setup runs and torn down after the scripted drives and the panel it points at.

I am keeping this a plain renaming of the access paths and not restructuring the tests. I could instead hand each test a narrower set of references, such as only the drive hooks, settings and components. `Panel_DriveCommand` already takes those three explicitly. But the door-state tests also check the play list, the current track and the engine, so the whole records object is the natural unit. The `playback()` helper used for `setDriveMenuPopup` stays as it is for now. Whether it already resolves to the records' playback still needs a look, because the popup and the dispatched commands must meet on the same object.

A few edge cases matter. `AnyFailingCallShowsNothing` sets `records.windows.panel` to null for some cases. That now changes only the fixture's own records, not a shared global, so later tests no longer depend on it being restored. The `beforeMove` lambda in the door test captures by reference and reads `records.playList.PlayList_Count()` at the moment the door moves. It must still see one entry, which proves the current track's entries leave before the door opens. In the stop-and-eject test, `records.state.trackCount` is zeroed directly. That write has to reach the same state the playback object reads, so the records must be the single owner of that state.

Beyond this file, every helper the fixture uses has to agree with records and not with any leftover global. That covers `loadList`, `listPaths`, `panelCommands` and the engine stub, and I need to check each of them. Any test support that installed components globally takes the components container now, as `InstallRecordingComponents` does in the panel tests.

The tests themselves should pin down exactly what they pinned before. A single drive posts 41003 and 42003 to the panel with no menu. Several drives are offered in component order with their labels, and a drive with an open door still appears in the list. Any failing call shows nothing and moves nothing. The door command toggles or only opens depending on `ejectCdRomOnly`, and leaves a door alone when its state cannot be read. Opening the current track's door drops its entries first, then restarts and plays. Stop-and-eject stops first and offers the eject on the second press. If all of these pass unchanged, the move to owned records kept the behaviour intact.